Several tests, benchmarks and fuzz targets each copy out the steps the program uses to load a volume: import, then enhancement, then preprocessing. Those copies can drift from what the program really does. Each caller should load a volume exactly as the program does, through a single shared path, so the tests check the real load.

Right now the Colin head 3D view test builds an Import on the series, takes getDataStruct(), and then constructs Enhance and Preprocessing objects on that data only for their side effects. The snapshot test and the bench loadDicom do the same. The fuzz targets construct only Enhance and skip preparation entirely. So every caller holds its own idea of what a load is, and they already disagree. I'll route them all through a VolumeLoad_import that returns a std::unique_ptr<Import> holding the fully loaded record. I return the Import rather than the bare struct because callers still check isValid() and errorMessage(), and the data lives inside it.

This test then only changes its includes and those few lines. The pointer from import->getDataStruct() stays valid while the unique_ptr is alive, and that lasts through the whole test. The baseline images should still match, because this is the same pipeline, now reached from one place. If any baseline shifts, that means the new loader's order or steps differ from what these tests did by hand, and I need to look into it.